The full-walk benchmark only walks a small synthetic clip whose pictures are a few dozen bytes each. It cannot show what typing pictures from their headers costs on real material, where every picture is hundreds of kilobytes and the clip runs past 4 GiB. I want a realistic variant: 1920x1080 long-GOP picture sizes at about 35 Mbit/s, with the headers a camera writes before the first slice. It should report bytes read per picture and the bytes read during recognition and mapping, so that I/O regressions show up on material that resembles customer clips.

Today WriteClip lays out the ftyp atom and an 8-byte mdat header. It then writes each picture's full PictureBytes followed by four mono audio runs, and the audio runs stay sparse holes. Chunk offsets go into 32-bit stco tables, and the writer throws once the position passes 0xFFFFFFFF. Because each picture is tiny, any first read of a picture covers the whole picture and more. The walk's bytes_read figures therefore say nothing about how much of a real picture gets read. That now matters, since the first read for typing drops to 256 bytes and every picture takes that read.

I'll add a realistic mode to the same writer rather than a second writer, so the audio chunking, sdtp, stss and moov layout stay identical and only the video payload differs. Sizes come from the picture type: I 350000, P 190000, B 108000. Each is varied by up to a tenth through a multiplicative hash of n modulo 2001, so the sizes show no pattern within a GOP. Only the headers are written: the sequence header, sequence extension and GOP header on I-pictures (with the GOP flag byte differing on the first picture), then the picture header, the picture coding extension and the first slice start code. The remainder of each picture stays a hole, like the audio, so the file is sparse on disk and fast to create. The recorded stsz size is the realistic size, not the bytes written, and the position advances by that size.

At these sizes even half an hour comes to several gigabytes, beyond 32-bit offsets. So the offset vectors become 64-bit, and a helper emits co64 only when some offset exceeds 0xFFFFFFFF, falling back to stco otherwise. Small synthetic clips keep exactly the tables they had. The realistic mdat always uses the 16-byte header, a size field of 1 followed by the 64-bit size, so the first picture's position accounts for 16 bytes rather than 8. The guard now checks mdatSize rather than position and applies only to the non-realistic clip, because its 8-byte header is the only one that cannot hold the size. The clip cache key grows from a pair to a tuple, and the file name gets a suffix so the two variants never collide.

In BM_FullWalk I'll start the file access probe before recognition and stop it after MapRecognizedClip, keeping those bytes as map_bytes_read_KiB. Then I restart the probe for the timed walk. The intent is that recognition and mapping read only the movie's tables, never picture data. Without sdtp, that figure should therefore equal the with-sdtp figure minus the sdtp atom. A new bytes_read_per_picture counter makes the per-picture first-read size directly visible.

The benchmark gains a third argument, named 35M. The existing four runs pass 0 for it, and two realistic runs at 53946 pictures cover sdtp on and off. I'm not adding a realistic hour run, since the half hour already crosses the 32-bit boundary.

What the numbers should pin down: with sdtp, the walk reads little or nothing of the pictures. Without sdtp, bytes_read_per_picture should sit near the first-read size and not jump to the 64 KiB bound. That would fail if the headers I write ever exceed the first read. They stay well under it, since the I-picture's headers are only a few dozen bytes. map_bytes_read_KiB should match across the sdtp variants apart from the sdtp atom.